The navigation-guard tests describe a redirect to a file as something the guard refuses while the page carries on. That is not what happens: WebKit ends the web process on its own when a load, whether of the main frame or of an iframe, is redirected to a file, and it does this before the shell is asked anything. As a result the tests check the wrong thing, and refused redirects to the app's local pages or to `about:` are not covered at all.

The tests should state the real behaviour. A redirect of either frame to the local origin or to `about:blank` is refused, and the page stays on its own address. A redirect to a file ends the web process, and the shell brings back the window's first page.

The test server has a `/to-file` route that redirects to `file:///etc/hostname`. In `MainFrameHeldBackIframesLoad`, the main frame is sent to `/to-file` and, 300 ms later, the iframe `b` is sent there too. The step waits until the server has counted `/to-file` twice. A second step then fetches `/alive-file-` with `window.kvAlive` and expects `/alive-file-42`. The claim behind all this is that the guard refuses the file redirect and the page survives.

The claim is wrong. WebKit kills the web process itself when a load is redirected to a file, and it does so before any policy decision reaches us. The shell already reloads the window's first page after a crash. That reload probably sets `kvAlive` to 42 again, so the "lives on" step can pass without the guard ever acting. The test proves nothing about refusal, and it hides a crash-and-recover cycle.

I split the two behaviours. For refusal, I need targets the guard is actually asked about. I add a `/to-local` route that redirects to `config::local_origin` plus `/index.html#login?bye=1`, and a `/to-blank` route that redirects to `about:blank`. Both go before the catch-all `/.*` route so that they are matched first. The main frame goes to `/to-local` and the iframe to `/to-blank`. The follow-up fetch also carries `location.pathname` and must arrive as `/alive-local-42-/top`. That check shows the main frame is still on `/top` and did not get through to the local page. I keep the file case instead of dropping it, because it is a real path. It moves into `CrashedWebProcessComesBackToTheFirstPage`, with a comment saying that WebKit ends the process there.

In the crash test, the counts have to line up. The first page has already loaded once. A main-frame redirect to a file should bring `/top` to 2. Sending iframe `b` to `/to-file` should bring `/to-file` to 2 and `/top` to 3. The existing SIGKILL step now expects `/top` to reach 4, not 2. The final `/after-42` fetch stays as it is.

There is one more thing to settle while I work in this area. The announced-address handler in the shell is connected to `script-message-received::kvNav`. On the WebKit we build against, that signal hands over a `WebKitJavascriptResult`, not a bare `JSCValue`. `announced` must take the result, get the value with `webkit_javascript_result_get_js_value`, and return early if the value is null or not a string. The comment on `navigation_announced_signal` should say the same.

The tests should pin down three things. A local-origin redirect and an `about:blank` redirect are both refused, and the page stays on `/top` with its state intact. A file redirect of either frame ends in exactly one reload of the first page.